When several builders miss the same resource at once, each loads its own copy and stores it, and the last store wins. Each builder then builds from the copy it loaded itself. For an OPM2 product this means the shared pages are read and held several times. All builders of one resource should end up using a single stored copy.

Right now put_resource always overwrites an existing entry with the same source key. build_block_evaluator calls get_resource and finds no entry, or an entry without data. It then calls load_resource and put_resource, and moves its own loaded entry into `entry`. Two concurrent builders therefore each keep their own product, and the registry holds a weak view of only whichever was stored last. My fix is for put_resource to keep an existing entry whose data still lives. For OPM2 that means weak_data can still be locked. For other kinds it means there is strong data. An entry whose data is gone is still replaced. I also add an optional `kept` out-parameter that returns the entry the registry now holds, with its data as a strong handle. Letting the caller do another get_resource afterwards would leave a race window, and the OPM2 product could be freed in between.

There are a few edge cases. A catalog entry has no data, so it is always replaced. A refused store must leave `kept` untouched. Old handles must be released after the lock is dropped, because the last handle can free a product. The builder then passes `&entry` to put_resource. The tests should cover OPM2 entries that are live, freed, and without a product, plus an SPK kernel, a catalog entry, and the refused case.